The toolbar buttons give a screen reader no useful name, and they show no pop-up tip when the pointer rests on them. The only place their purpose appears is the status line, through a hint padded with aligning blanks. Each button should show its hint as a tooltip and offer assistive technology a clean spoken name. This fits the wider accessibility work across the application.

Right now makeButton gives each FlatPictureButton its geometry and sets the hint as the status tip. It then clears the tooltip with an empty QString. The buttons are icons only, so a screen reader has nothing to read, and a mouse user sees no tip either. The hint text carries leading and trailing blanks that only serve alignment on the status line, and some hints probably end in "..." like menu commands that open a dialog.

I'll keep the status tip exactly as it is. The tooltip becomes the trimmed hint. The accessible name is the trimmed hint with a trailing "..." chopped off and then trimmed again, so a blank before the dots goes too. The trimming matches what the radio groups do with their padded captions. A hint with no dots just keeps its trimmed text.

A test should check that a padded hint ending in "..." gives a tooltip with the dots and an accessible name without them. It should also check that a hint without dots comes through whole.